The skinned popup menu window and the images-menu grid window each carry their own copy of the same popup plumbing: being a hidden, parentless top-level window, the popup/tool/topmost styles with the save-bits and drop-shadow class styles, and refusing activation on click. The grid also keeps its own hand-written list of messages that close it, separate from the menu's list. The copies can drift apart, so the two popups could start to look or dismiss differently. Both popups should share one definition of this behaviour and keep working exactly as they do now.

Right now TbsSkinImagesMenuPopupWindow derives straight from TCustomControl. Its constructor passes a null parent, sets FTopLevel to true and FVisible to false, detaches the widget and hides it. CreateParams asks for WS_POPUP, WS_EX_TOOLWINDOW | WS_EX_TOPMOST, and CS_SAVEBITS plus CS_DROPSHADOW when IsWindowsXPOrLater is true. Dispatch answers WM_MOUSEACTIVATE with MA_NOACTIVATE and passes everything else to TCustomControl. TbsSkinPopupWindow does exactly the same, line for line. That duplication is the whole problem: two popups that should behave alike, kept alike only by copying.

I'll move that shared behaviour into a common popup base class in skin/frame/MenuPopupBase.h and have both windows derive from it. Each constructor then initialises only its own members. The CreateParams and Dispatch overrides go away from both classes and their headers. MouseMove and MouseUp in both windows now chain to the new base instead of to TCustomControl. Paint, MouseMove and MouseUp stay as overrides. I still need to confirm that the base keeps the same window styles, class styles and no-activate answer, and that it chains to TCustomControl so the normal mouse handling still runs.

The grid's ClosesGrid switch has the same problem in a smaller form. It is a private copy of the menu's dismissal messages. I'd rather build it on the menu's closing-message test from skin/frame/SkinMenu.h and write only how the grid differs. A left button press has to be left out, because a click on a cell picks that cell and must not close the grid. WM_SYSKEYDOWN and WM_SYSCHAR have to be added. So the grid's rule becomes the menu's set without WM_LBUTTONDOWN, plus the two system-key messages, and a comment says so. This assumes the menu's set contains WM_LBUTTONDOWN and not the system keys. I need to check that it also covers the other messages the old switch listed: WM_MOVE, WM_SIZE, WM_ACTIVATE, WM_KILLFOCUS, WM_CANCELMODE, WM_MOUSEACTIVATE, the three non-client button downs, WM_RBUTTONDOWN, WM_MBUTTONDOWN and WM_PARENTNOTIFY. If any of them is missing, the grid would quietly stop closing on it.

Some edge cases need care. The grid's MouseUp still takes the capture back when the release lands outside every cell, and the hook still sends messages through AppMessage. The destructor still unhooks the app message, so removing the old Dispatch must not change the order in which things are torn down. Because the base class supplies the parentless, hidden start, neither window should show or attach itself before it is first popped up.

Tests should check that both windows are still created with the popup, tool-window and topmost styles, with a drop shadow on XP and later, and that a click does not activate them. For the grid: a left press on a cell picks it without the hook closing the grid. A right or middle press, Alt keys, WM_KILLFOCUS and a move or size of the owner close it. Hovering still moves the hot cell, and a release outside any cell keeps the grid open.